When a NAVAREA is chosen, the start-up pane of the window still lists only the fixed schedule of the five Japanese stations in JST. Instead it should show the schedule of the chosen area's stations, in both UTC and local time. A user outside Japan then sees, from the moment the window opens, when their own stations broadcast.

Today StartupText takes only the Translation. It builds the version line and the schedule heading, then adds two ServiceBlocks: the 518 kHz English service and the 424 kHz Japanese one. I'll add an area parameter, defaulting to an empty AreaStations so other callers keep today's output. When area.Chosen(), I append ScheduleText(area, offset) after the heading and return early. The offset is the local UTC offset in minutes, taken from QDateTime::currentDateTime().offsetFromUtc() / 60. I'm reusing ScheduleText, which the command-line decoder also prints to stderr, so both front ends show the same table rather than a second Qt-only formatter. The catch is that ScheduleText returns a std::string, so it needs QString::fromStdString.

The form has to load the watch before it sets the memo. Right now it fills Memo1 right after BuildMainControls, so that call moves to after LoadWatch. The header comment needs to say the area variant is in UTC and local time. A test should check that, with an area chosen, the pane lists that area's stations rather than the Japanese blocks. It should also check that with no area the text is unchanged.